The CLI's discovery scan only says "No device found" when the search UDP port is busy or a serial port cannot be opened for lack of permission. The real reason is lost. The scan should report the bind failure and its local port. It should report, once per port, which serial ports were denied and the system's reason. It should also say which link kind each answering device used, so the CLI can give useful advice.

DiscoveryScan owns a QUdpSocket. It binds the socket, sends the search datagram from sendSearch, parses replies in readReplies and keeps the bind error in m_bindError. The GUI-side discovery class is moving its socket handling into a shared SearchSocket, which offers open, close, sendSearch, a replyFrom signal, localPort and bindError. The scan holds a second copy of that logic, so I am replacing m_udpSocket with a SearchSocket m_search. The timer then drives m_search.sendSearch, and a replyFrom address is probed only if m_probes does not already have it. bindError() and a new searchSocketPort() read from m_search, which means the m_bindError member goes away.

The SerialSweep's openDenied signal is currently ignored. I am connecting it over a queued connection and keeping a list of port and reason pairs. A port that is already listed is skipped, so serialPortDenied is emitted only once per port, and deniedSerialPorts() exposes the list. devices() carries no kind, so I am adding m_kinds, kept parallel in report(). A test should check that a busy UDP port makes start() fail with a bindError naming the port. It should check that repeated denials of the same port give one entry and one signal. It should also check that kinds() lines up with devices(). The CLI callers still need to use these for the no-device message.